Several tests in the sawmill service suite read the first command of a batch, as in `batches[i].commands[0]`, without first checking that the batch has any commands. If a regression ever yields an empty batch, the test indexes past the end of a container. That is undefined behaviour, which can crash the whole test binary or produce misleading output instead of a clear failure. These tests should instead stop with a readable assertion message whenever a batch they inspect turns out to be empty.

Today the tests first assert on `batches.size()` with `ASSERT_EQ`, which guards the outer index. After that they go straight to `commands[0]` on specific batches. The first-event test reads batches 0 and 1, the released-logger test reads batch 0, the beacon test reads batch 0, and the any-thread test reads batches 1 and 2. Nothing guarantees `commands` is non-empty there. An `EXPECT_EQ` that does the indexing cannot protect itself, because the out-of-range access happens before the comparison is evaluated. The failure then turns into a crash or garbage instead of a reported mismatch.

The fix I want is a fatal `ASSERT_FALSE(batches[i].commands.empty())` right before each such index. A fatal assertion makes the test return early, so the unsafe read never runs. A non-fatal `EXPECT_FALSE` would not do that, and switching to `.at(0)` would turn the problem into an exception rather than a clean gtest message. I'll check the size only against empty, not against an exact count, because these lines only need the first element. Where a test already goes through `testsupport::paramsOf` followed by an `ASSERT_EQ` on the size, the guard exists, so I'll leave those reads alone.

The same pattern, calling `.back()`, `.front()` or `[0]` on a container that is not checked, shows up in many other suites, and I'm fixing those in the same sweep. One MRAID test already has an `EXPECT_FALSE` check on emptiness but then indexes anyway, so it should become `ASSERT_FALSE`. No production behaviour changes. The point is that a future regression producing empty batches shows up as an ordinary assertion failure naming the empty container.